Error messages that quote a value read from data, such as a CPF that is not a number or a server's registration and name, embed the raw text as UTF-8. Control characters like NUL, tabs, line breaks, DEL or C1 codes then reach the message unseen and garble it. These values should appear in messages with control characters made visible, the same way everywhere.

Today FormatarCpf rethrows ErroConversao with the offending text converted by ParaUtf8, and Servidor builds "servidor matrícula (nome)" the same way. ParaUtf8 is a faithful conversion. It is right for data passed on, but wrong for text shown to a person, because a stray CR or NUL from a file or a NONE column goes straight into the message. ParaMensagem already exists for this. It keeps letters, including accented ones, "…" and "€", and writes controls as \xNN. Its tests extend this to DEL and the C1 range.

So in this file I switch both call sites to ParaMensagem. I don't change ParaUtf8 itself, since it also feeds real data paths. The same swap belongs everywhere a value is quoted into an error, including the month suffix, the column context, the demo builder and the client loader. Tests should pin that a CPF containing a tab or newline produces a message with \x09 or \x0A, and that accented names pass through unchanged.